The header that declares TextFileError and TextFile does not follow the indentation style the rest of the codebase is moving to. Access specifiers sit at column zero and members are indented four spaces. Other headers and sources are being reformatted to two-space indentation with access specifiers indented by one space. This header should match them so the code reads consistently and automatic formatting leaves it unchanged. Its behaviour must stay exactly as it is.

Today the two class declarations in this header, TextFileError and TextFile, put public: and private: at column zero and indent every member by four spaces. The files changing alongside it, such as the ones with ScratchFolder, RecordingObserver, DatFile and the gzip reading code, are being moved to two-space indentation with access specifiers indented by a single space. That looks like a formatter configuration in the Google style. This header is out of step with that. The likely cause is that it was written under the old settings and simply has not been reformatted yet.

I will only adjust leading whitespace in the two classes. The declarations stay the same: the constructors taking a path or a string, lines(), size(), operator[], the deleted copy operations, Split(), and the text_ and lines_ members. Their order, comments and the kLineEnd constant remain untouched too. Hand-editing other code while I'm here would blur a whitespace-only change, so I leave it alone. No new test is needed. The existing tests for SplitTextLines and TextFile should pass unchanged, and running the formatter over the header afterwards should report nothing left to change. It is probably worth checking whether other headers in the project still use the old layout.